In the file list grid, column titles get cut off. Columns start at fixed default widths, and when the grid fits its columns to the view it scales them proportionally with only a small floor. A title can end up truncated, or hidden under its sort marker. Every shown column should be at least wide enough to read its own title whole with room for the marker. Where all titles fit, the columns should still fill the view exactly. Where they do not fit, the grid should scroll rather than clip titles.

The header paints each title centred and draws the sort arrow near the right edge of the lower cell. The arrow's size is qMax(6, fontMetrics().height() / 2), and it sits 4 pixels in from the edge. Nothing outside the header knows how wide a title needs to be, so the grid cannot avoid clipping. I'll add a public TitleWidth(logicalIndex) to the header. It takes the caption's horizontal advance plus, on each side, the style's PM_HeaderMargin and the marker size plus 4. I reserve room on both sides because the text is centred, so the marker's space on the right has to be mirrored on the left. I'll move the size formula into a private markerSize() so painting and measuring cannot drift apart.

The grid then uses TitleWidth as a floor for default widths. FitColumns pins any column whose proportional share would fall below that floor and shares out the remaining space again among the others. A test should check two window widths. At 1200, every shown column is at least its TitleWidth and the widths sum exactly to the viewport. At 560, every column still meets its title width and the sum no longer equals the viewport, so the grid scrolls.